A one-key button can be typed onto a spot where its picture hangs off the panel. The X and Y spin boxes place it anywhere up to the panel's width and height, yet dragging the same button stops it where its whole icon still shows. Picking a larger icon also leaves the button partly off the panel. The typed position should be held to the same limit a drag uses, and a bigger picture should pull the button back onto the panel. What the user sees while editing should match what the panel can show.

Today the page for a one-key button bounds its position spin boxes by the panel size alone. The existing test shows this: on an 800 by 480 panel the Y box tops out at 480, and setting X to 790 puts the item and the stored record at 790 with no correction. A comment in that test says outright that the spin boxes do not keep the item inside the panel. That test uses a record without a picture, so it says nothing about how the icon's size should enter the limit.

The drag path works differently. When the item is dragged it is held so that the whole pixmap stays within the panel. So the two ways of moving the same button disagree. A typed 790 can leave most of an icon outside the panel, while dragging to the same spot stops earlier. The cause is that the spin box range and the drag each compute their own limit, and only the drag counts the picture. I want one rule on the item, which I'll expose as keptOnPanel so a test can ask it directly. The spin box maximum should be the panel size minus the pixmap size, and the minimum 0. A typed value is then clamped by the box, and the item lands where a drag released at that point would land.

I considered adjusting the value only after a typed edit, leaving the range alone. That would still let the box show numbers it will not keep. Setting the range from the icon is better, because the box itself shows the true limit. Without a picture the pixmap is empty, the limit stays the panel size, and the old behaviour holds: 790 is still accepted. I'll reword that comment so it says a button without a picture may stand anywhere on the panel, instead of claiming nothing is kept inside.

The icon can change after the page opens, through sChangeButtonIcon. A larger picture shrinks the allowed range, so the range must be recomputed there too. If the current value no longer fits, the spin box clamps it, and that change must flow on to the item's position and to m_onekey_struct.pos, just as a typed value does. The icon path must still be stored in the record. I need to check that the clamp-driven valueChanged reaches the same handler, so the record does not keep the old place.

For tests, I'll give a record the default one-key icon from PanelParameter and read the real pixmap size, not hardcode it. Then I'll check that the maxima equal 800 minus width and 480 minus height and the minima are zero. I'll feed in a point inside the range, one at the panel width, one at the panel height, and one far beyond both. Each time, item->pos() and m_onekey_struct.pos should equal the clamped point, and keptOnPanel on the raw typed point should give the same result. The rows also assert whether clamping happened, so the data stays honest.

A second test writes a 300 by 200 PNG into a temporary directory. It opens a page with the button at 700, 400, confirms the boxes show that, then switches to the large icon. The maxima should become 500 and 280. The record, the item and the stored icon path should all follow, with the position moved to 500, 280.